Unattended deploys leave no lasting record. The deploy should keep a log in the target folder once the target proves usable. It should also offer an extra log file through --log and one JSON object per line through --json, so runs can be reviewed afterwards.

Today `WithoutTrailingSeparator` sits in this file's anonymous namespace. Its only caller is `FolderThere`, which appends "\\nul" to a folder path after dropping one trailing backslash or slash. The new deploy record has to build paths inside the target folder, probably by joining the target with a log file's name. It hits the same problem: a user may pass the target with or without a final separator. I'd rather not copy the trimming logic into the log code. So I move the function out of the anonymous namespace, keep its body, and declare it in the header beside `CheckFolder` with a short comment on its purpose. `FolderThere` calls it exactly as before, so the folder checks behave the same.

The edge cases stay as they are. Only one separator is stripped, and only when the path is longer than one character, so "/" or "\\" alone and an empty path come back unchanged. A test should pin down these cases:
- "dir\\" becomes "dir".
- "dir/" becomes "dir".
- "dir" stays "dir".
- A lone separator stays as it is.
- "dir\\\\" loses just one separator.